Checking a port setup with `zeltool ports` today only lists where COM1 to COM4 lead. A mistyped simulator fault, a device that does not exist, or a path that is not a serial port only shows up later as a failed programming run. `ports` should check each mapping, print why it cannot work next to it, and exit with status 2 when any mapping is broken. A radio failure partway through programming should also warn that the board may hold a partial image. A failure before anything was written must not warn. The tests should also keep working when their build directory is copied elsewhere.

The zeltool tests run the tool through `std::system`, building the command line from the `ZELTOOL_PATH` compile-time macro. Their `Simulator` helper passes `TARVO_SIM_PATH` to `SimProcess`. Both are absolute build paths baked in at compile time, so copying the test directory to another machine breaks them. Tests, tools and benchmarks all land in one directory. So I'd rather resolve siblings at run time with a small `ProgramBesideThisOne` helper that reads `/proc/self/exe`. `SimProcess` then finds `tarvo-sim` itself and takes only its options. Every caller changes with it: the GUI test's `PtyBoard`, both benchmarks, and this file's `Simulator`.

For `ports`, the gap is that `DescribePortMapping` reports only Name, Target and Source. I'm adding a `Problem` field filled per mapping. Simulator targets go through `sim::ParseSimOptions`. Device targets go through `ParseLineSettings` and then a device check: it must exist, be a character device, open, and pass `tcgetattr`. The open uses `O_NONBLOCK` so it doesn't hang on a line. EACCES and EBUSY get readable hints, such as the dialout group. Zeltool still needs to print the problem after the source and exit 2 when any mapping has one. The alternative of probing by actually programming would be slow and would touch the radio, so parsing and opening is the right depth.

The test covers three kinds of failure in one run. `sim:fault=bogus` must say "fault: unknown kind". The live simulator pty on COM2 must say ok. `/dev/null` is a character device but not a terminal. `/dev/nonexistent:dtr=off` parses its options and then cannot be found. That last case shows that options which parse don't mask a missing device. The test also asserts that an all-good set (`sim` on the others plus the pty) exits 0, so a clean setup isn't reported as an error.

For the partial-image warning, the existing error-11 case (no ACK from the option board) now also expects "may hold a partial image". The error-2 case on a missing device must not mention "partial image", because nothing was written. That pins the warning to failures that happen after writing starts. I still need to confirm in zeltool where the write starts, so the warning is emitted only then.